Today the display-mode listing in the render code also fills the settings dialog. It resets the dialog's resolution combo box, adds each mode's text, and selects the current mode itself, all through a window handle taken from app.dialog. So render depends on the dialog's controls, and the listing can't be used or tested without a combo box. The render side should produce only the list of modes, with the current one marked, plus the format detection. Filling and selecting the combo box should belong to the settings dialog.

Right now listDisplayModes takes no arguments. It reads app.dialog.resolutionList, sends CB_RESETCONTENT, and creates its own IDirect3D8 to copy the adapter's modes and set mode16Format and mode32Format. It then builds a function-static ModeList through buildModeList from the settings' screenX, screenY and bpp. Finally it adds each entry with CB_ADDSTRING and sends CB_SETCURSEL, using -1 when nothing matches. The Win32 combo-box work is the part that doesn't belong in render.

I'll have listDisplayModes take a ModeList& from the caller and do no messaging. It sets count to 0 and selected to -1 up front, so a caller sees a clean empty list on both early returns: when Direct3DCreate8 fails and when neither format exists. The 0/1 return and the tnlAvailable and format side effects stay as they are. The header needs render/display_modes.h for ModeList. The static storage and the combo-box loop move into a dialog-side function that resets the combo and then calls listDisplayModes. That keeps the "list stays empty on failure" behaviour, because the reset happens before the early return. openDialog and restoreDialogDefaults then call that dialog function.

The local message strings here (kErrorCaption and the Direct3D, device and background failure texts) probably belong in the shared messages header alongside the include move from host/ to app/. That needs checking so nothing in this file loses a definition. The existing DisplayModes tests should switch to the dialog entry point and still check the same things: returns 1, the listing uses its own Direct3D object, the expected entries are listed, the current mode is selected, and CB_ERR is returned when the mode isn't offered.